The image fuzzer's seed corpus has no JPEG that states huge dimensions while being only a few bytes long. Progressive JPEGs like that cost the decoder a lot of memory however small the file is. The fuzzer should start from such inputs so that regressions in how the image decoder bounds them get found.

Today addDocumentFuzzSeeds gives "image_fuzzer" three seeds: a 40 × 20 pattern image as PNG, the same as JPEG, and a thin 3 × 700 one. None of them is a progressive JPEG whose header states a size far beyond the pixel limits. That is the case decodeImage now handles specially. A reduction does not make a progressive JPEG cheaper to decode, because libjpeg keeps every coefficient of the whole image until the last scan. The fuzzer should begin at those inputs and not have to find them by mutation.

I'm adding two seeds built with progressiveJpegDeclaring from the HostileImages fixture. One is 20000 × 20000 greyscale, the size the limits comment uses to show an 800 MB coefficient cost. The other is 46000 × 46000 colour, which is over kMaxImageSide on both sides and so reaches the "image too large" refusal. The ingestion test uses the 46000 one to pin that refusal down. This file only needs the HostileImages include next to the PDF fixtures.